The clock-rate measurement is easily thrown off by a noisy machine. It reports the median of a fixed number of timed samples. When interrupts or preemption slow many of those runs, the median comes out low. The sample length is also sized from whichever warm-up run happened to be last, so one interrupted run skews it. Every measurement costs the same number of samples whether the readings already agree or not. I want the result to track the true working clock despite disturbances. On a quiet machine it should stop early, and on a noisy one it should keep sampling up to a limit.

Today `measure_clock_hz` warms the core up by timing `time_chain` over a growing block count. It sets `block_ns` from each run's `ns / blocks`, so the value that sizes the samples is whatever the final warm-up run measured. If that run was interrupted, `block_ns` is too large and every sample is too short. It then takes `min(sampling.samples, kMaxSamples)` samples, drops any that timed as zero, and returns the median rate via `nth_element`.

A disturbance can only make a run slower, never faster. So the shortest warm-up block time and the highest sample rates are the trustworthy ones. A median only works if more than half the runs are clean. I'll keep the minimum `block_ns`, starting it at `UINT64_MAX`. For the samples I'll keep just the three fastest rates in a small `FastestSamples` holder. `add` keeps the three in descending order by swapping an incoming rate down through them. `settled()` holds once the third fastest is nonzero and within `agree_ppm` of the fastest. The loop then runs from one sample up to `max_samples`. It breaks once at least `min_samples` have been taken and the set has settled, and it returns `samples.figure()`. This replaces the fixed-size array and the median; a fixed count wastes time when readings agree and isn't enough when they don't.

Edge cases: zero-length timings are still skipped, but they still count toward the taken total, so `max_samples` bounds the loop either way. Fewer than three nonzero rates never settles. The agreement test multiplies rates by 10^6 in 64 bits, which is fine because clock rates stay far below 2^64 / 10^6. The comparison is `>=`, so a spread exactly at `agree_ppm` counts as settled.

`ClockSampling` needs `min_samples`, `max_samples` and `agree_ppm` in place of `samples`, and `kMaxSamples` probably goes. Callers that fill the struct still need a look, as does whatever `figure()` should return when nothing was kept. A test should pin down several things. `add` keeps the three largest in order. `settled` is false with fewer than three samples and true exactly at the ppm boundary. The loop honours `min_samples` before stopping and never exceeds `max_samples`.